When a private machine (files mode 0600) is copied or given a child, some of the new files come out more open than the originals. This happens to the copied disks and to the new child disk files. Every file of the new machine should be no more open than its source, so private disk data stays private after the operation.

Today a copy writes the disks into the staging folder and then moves them into place. A new child's descriptor and extents are made by VmdkCreateChild. In both cases the new files get their mode from the umask, so with 022 they end up group- and world-readable even when the source descriptor is 0600. The side files and the .vmx probably already follow their sources through FileCopyAccess or FileSettleNew, and the new test will cover them too. I'll add FileLimitAccessAt. It removes every permission bit the model lacks, works relative to a folder fd so staged names are reached inside the staging folder itself, and reuses OpenOwnFile's checks. It only narrows the mode and never widens it.

On FAT or exFAT, chmod fails even when the mode would not change, so the function skips fchmod when there is nothing to remove. The copy path calls it through CStagedFiles::LimitAccess once CopyDisks succeeds. Create child calls it with AT_FDCWD against the parent path. The test sets umask 022, marks the root machine suspended, runs chmod 0600 on its files, and then for each operation asserts that at least five files were produced and none has any group or other bits.